The serve command speaks only HTTP and WebSocket today, so lighting desks, show-control software and other tools that talk Open Sound Control have no way to reach the units. I want serve to optionally listen for OSC on a UDP address and port that the user picks. It should address each unit's settings, send back the same changes and meters that live clients get, and let tools browse the address space. OSC has no token, so the user must be able to limit which networks it takes messages from. Given only a port, it should stay on this machine.

RunServe fills in the serve options from the command line, covering TLS files, max clients and the serial link runner. It starts the UnitServer, then prints the base URL, one line per unit, the view link and a QR code. The other side is ready: the option parser now fills o.osc and o.oscAllow, and UnitServer starts an OscServer when serve.osc is set. So this function has to turn those strings into serve.oscServer and announce the result.

The one real choice is what a bare port means. OSC carries no token, so a port alone should listen on 127.0.0.1, not on every interface. I check for a colon, and if there is none I prefix "127.0.0.1:". Then I reuse ParseListenArgument so bracketed IPv6 works the same way as with --listen. Each --osc-allow goes through ParseOscAllow, which rejects a bad CIDR with its own message and a usage exit. Giving --osc-allow without --osc is a usage error too, not something to ignore quietly. After Start succeeds I print the OSC endpoint. I wrap an IPv6 address in brackets and read the port from server.OscPort() rather than from the option, because a port of 0 probably means the system picks one. I also give the count of allowed networks when there are any, and point to base + "osc" for the OSCQuery listing.

Tests should cover these cases: a bare port lands on 127.0.0.1; "[::]:9072" parses; a malformed address or CIDR gives ExitUsage; --osc-allow alone gives ExitUsage; and the announced line shows the port that is actually bound.